After a silicon refinement runs from start to end, the parameter history and the parameter table list only the three parameters that the script declares (a, I1, I2). The parameters the model declares for itself never appear, so users cannot see or follow them. Those should be listed too, after the script's three and in that order, in both the history and the table. Also, the plotted fit curve differs slightly from the calculated values written to the output file, apparently because it comes from the last trial step. It should match those values exactly, so that what is plotted is what was reported.

Today the end-to-end test expects the first history entry to hold exactly three params, and the parameter table to have exactly three rows. It checks each row's name only indirectly, by finding a "par <name> value/+ esd: ... +/" declaration for it in the refined output. It also accepts the plotted fit curve lying within 1e-9 times the peak absolute calculated value, away from the column read back from the output file. Its comment puts the gap down to the last trial's tiny step. Both expectations reflect the current behaviour: only script-declared parameters are reported, and the curve is probably drawn from a trial evaluation rather than the final parameters.

The wanted behaviour appends the model's self-declared parameters after the script's. So the test should stop pinning a count the model decides. I make it wait with QTRY_VERIFY until params.size() is greater than 3, since the report may arrive after the parse's "OK". Then I check that params[0] is named "a", which confirms the script's parameters come first. The table's row count must equal the size of the last history entry's params. That ties the table to the history rather than to a magic number.

The esd regex loop stays over the first three rows only. That is the right scope, because the "par name value/+ esd +/" declarations in the refined script exist only for script-declared parameters. Model-declared ones probably have no such line to match. I also pin each of those rows' names to "a", "I1", "I2" in order, so that ordering regressions in the table show up.

For the curve, the output file holds 17 significant digits, which round-trip a double exactly. Once the plot uses the final parameters, the same ones the output file was written from, the y values should compare equal with QCOMPARE. The tolerance and the peak computation can then go. The residuals check against data minus fit stays as it is. The application-side changes to reporting and plotting still need doing elsewhere and should be verified against this test.